The plan window and the planning window each get their name dialog in two ways. A global tool registry can inject a shared one, and when nothing is injected, the window builds one lazily. That split ownership needs a manual destructor and a fixed deletion order, and it lets tests reach the dialogs through globals. Each window should simply own its name dialog from construction, so ownership and lifetime are obvious.

Today TPlan holds two pointers. m_nameDialog is whatever setNameDialog handed in from the global createToolWindows. m_ownNameDialog is created without a parent on the first call to nameDialog() when nothing was injected, and ~TPlan deletes it. TPlanning does something similar, except its fallback is to search its children or create a TPrjEdit parented to itself. Because the dialog can come from either place, the global teardown has to delete PlnEdit before Plan, and callers can never be sure which instance they will get. I will create the TPlnEdit in the TPlan constructor with the window as its parent, so Qt's parent ownership frees it. That means ~TPlan, m_ownNameDialog and the private lazy accessor all go. SpeedButton1Click then uses m_nameDialog directly. A public const nameDialog() getter replaces setNameDialog, and TPlanning gets the same treatment.

An injection hook would still make the dialog easy to swap, but no caller needs that apart from the registry, and the registry is turning into an owning object anyway. The tests should stop using the global tools() and take the dialog from m_plan->nameDialog(). They should check that the modal shown for SpeedButton1 is that same instance, and that the dialog's layout and keys are unchanged.